The parts list window gets its design only when the window set wires it up. The set feeds it the main window's response design, and it hands the list's choice on to the response window. Compensation networks and L-pads now belong to each way's driver, and all windows should share one design model. The parts list should take the current crossover from that shared design, refresh when the crossover or levels change, and publish its choice and power back to it. Older project files name coil resistances without a way, such as "sarja/Ls". They must still load and land on the right way's network.

Today OsaluetteloWindow::load only centres the window over the main window. Its design arrives from outside: WindowSet::createOsaluettelo connects the list to Kovra2Window::designChanged and forwards choiceChanged to the response window. That coupling is going away. The window set now only creates windows, and the design model holds the shared state and emits changed with an Aspect. So the list must connect itself in load. It calls setDesign with the design model's crossover and again whenever the Aspect is Crossover or Levels. Levels matter because the L-pad resistors, which JarjestelmaWindow publishes as levels, now show up as per-way parts. The list publishes its choice and watts through setChoice, both when choiceChanged fires and when the teho field's text changes. It also publishes once at load so the model starts out consistent, instead of giving the response window a direct setter.

The harder part is restoreProjectData. Network part ids are now grouped per way, with the way group prefixed to the series or equalisation group. Older files stored keys like "sarja/Ls" with no way. I need to map those onto whichever way has the networks now. If the bass driver has a series or equalisation network, or neither way has any, the prefix is Response::groupOf(LowPass). Only when the treble alone has networks does it become HighPass. Keys that already carry a way, or that are not network keys, pass through unchanged. Non-string values are skipped as before.

This relies on the design model already holding the loaded crossover when restoreProjectData runs. I should probably check the restore order. A test should load an old-style file whose networks sit on the treble only and check that the coil resistance appears under the high-pass group. It should check the bass default in the same way. It should also check that editing power updates the model's choice.